When a friend falls in a stage battle and leaves the party, its action never properly ends: the events for the end of a player's action and of any action are skipped for it. They should still run, while its now empty slot stays untouched. Several stage behaviours also lack coverage: which trigger points fire, and in what order, after a battle is won, lost or the leader falls; a game-over event cutting that chain short; an enemy using a healing skill on a hurt ally; and the repeat reward rounding a half up. These need tests that pin them down.

Today the stage scene's EndSelectedAction calls EndAction only if the selected unit is still a party member. So when the leader falls in its fight and leaves the party, none of the end-of-action trigger points run for it. I want the events of the end of a player's action and of any action to fire for it as for anyone else. EndAction marks the unit as done by setting m_nPlayC, though, and for a friend that left the party that would write into a slot that should stay empty. The guard therefore moves into EndAction: it sets m_nPlayC only for enemies or for friends still in the party, and always runs the triggers. I am keeping that check inside EndAction rather than at each caller, so every path that ends an action gets the same rule.

Most of the work is in the stage flow tests. The fixture's EndFirstPlayerTurn enters the stage, deploys the leader, starts the attack and ends the turn all at once. The new tests need to act between the start of the attack and the end of the turn. Enemy records only exist on the scene from then, and the leader has to attack directly. I am splitting it into StartAttack and EndTurn, with EndFirstPlayerTurn calling both so existing tests keep working. Ai gets an optional skill argument so an enemy can be given a skill-mode entry.

For the battle outcome I want one table-driven test. Each trigger point appends a digit to a variable (multiply by 10, add the digit), so the final number records both which pages ran and in what order. Variable 1 collects the battle-end points and variable 2 the action-end points. One event covers the cell-independent triggers; the other sits on the anchor and is held by the leader, for the holder triggers. After the fight starts and the battle scene is reached, I set each side's fallen flag, point the scene manager back at the stage, and wait. The cases are a draw, the enemy falling, the leader falling, and a win whose page ends the game. In the leader-falls case the holder action-end point should not fire, because the leader has left the party. In the game-over case nothing past the won page should run and the action must not end. The test also checks party membership and that m_nPlayC is set only when the action ended and the leader remains.

The enemy heal test reuses the heal setup from the scene tests, now shared in the common fixture as SetUpHeal. One enemy targets the most hurt ally in skill mode with skill 1, has 10 SP and magic 10, and a neighbour is at 50 of 100 HP. After the enemy phase, the hurt ally should gain exactly the amount CalcRecovery gives and the healer should drop from 10 to 7 SP. The heal sound should play once, the enemy action-end event should count 2 (both enemies), and the turn should be 2.

In the reward test the SCOPED_TRACE value is money plus rate. That is ambiguous: two existing cases both sum to 50, so I am tracing the case index instead. I am adding a prize of 5 at 50% for a cleared stage, expecting +3S, so that 2.5 rounds half away from zero.

While in the battle tests, the command menu builds its lines with a trailing line break, probably giving an empty row past the commands. Pressing up from the first command should land on もちもの at row 3, so OpenCommandMenu should join rows without a break after the last, and a test should pin that row.